In a right-to-left window, the intro's verdict picture is mirrored whole, so the tick inside the verdict card's badge comes out reversed. A backwards tick looks wrong and is hard to read, because a tick means the same thing in every language and has no reading direction. The badge should still move to the mirrored, right-hand side of the card, but the tick itself should keep its usual orientation. The tests should check both points: the tick moves with the badge, and its shape is not flipped.

Today `mirrored(list, w)` reflects every command in a display list about the vertical middle of the canvas. For pictures that show an order, this is right: the arrow, the blue and green sides, and the verdict card's layout all follow the reading direction. It is wrong for the tick in the verdict badge. The tick is drawn as a polyline of three points, and a plain reflection swaps its short and long strokes. In the tests, `sameList` compares op, colour, opacity, stroke and shape. The widget test `TheIntroPictureWidgetPaintsTheMirrorImageInARightToLeftWindow` currently runs over verdict, details, finder and commandLine, and expects the right-to-left widget to paint the exact mirror image of the left-to-right one.

I don't want to special-case the verdict page or build a separate right-to-left drawing path. Instead, a command itself can say that it is an upright sign. `DrawCommand` gets an optional `uprightAbout` x. `mirrored` then shifts such a command so that this anchor lands at its mirrored place, and it does not reflect the command's points. The rest of the picture still gets the single generic mirror. The verdict drawing code needs to tag the tick with the badge centre, and `mirrored` needs to handle the new field. Both probably live in other files and still need a look.

In this test file, `sameList` has to compare the new field. It should fail when one command has an anchor and the other does not, and compare the two values with `close` when both are present. Otherwise two lists that differ only in uprightness would count as equal. The verdict page also has to leave the widget mirror-image loop, since its pixels are no longer an exact reflection. The comment there should say that the verdict check moves to the display-list test, next to the note about the drop page's dashed wells.

The new test case finds the tick as the first lines-kind command that has `uprightAbout` set. It picks a late time, `4000 * 3 + 2.9`, at which the tick is drawn whole, and builds the verdict list in both directions. Both ticks must have three points. In left-to-right the middle point must sit left of `w / 2`, and in right-to-left it must sit right of it. Each point's x offset from the first point, and each point's y, must match the left-to-right tick within 1e-9. That pins down that the tick is translated, not reflected.